When a charge finishes, the charger keeps sending idle frames, and the chart's time window keeps scrolling with them. After about a page of idle steps the finished charge has scrolled off screen, and the user sees an empty page. That page also has no time labels, and its read-out says nothing useful. The finished charge's last point should stay on the page however long the idle frames run, including after returning to live view, until a channel charges again. A page without points should still show the time of day on its axis and in the read-out.

Today `TChartPages::UpdateChartScroll` always aims the view at the newest step. On a reset (Delta ≤ 0) it sets the position to `total - page`. While auto-scroll is on, it moves the position by the steps counted since the last update, capped at `total - page`. That cap exists because of skipped frames. It says nothing about whether data is still arriving. A channel that has finished charging still produces steps, so after more than `page` idle steps its last point is off the left edge. Implausible frames from a channel that is still working are a different case. There the view ending at the newest step is correct, because the charge is live and fresh points should follow.

So the limit on automatic scrolling has to depend on charger state. I'll compute a "live first step". While any channel is `csWorking`, it is the newest page, as now. Once none is, it is the page that just keeps the latest point of any plotted series on screen. That is `ceil(MaxX) - page`, clamped between 0 and the newest page. If no series has points, it falls back to the newest page. I'd rather key this on channel state than on "no new points for a while". A timeout would wrongly pin the view during implausible frames of a live charge, and a state check needs no tuning.

The tricky part is leaving that hold. With the hold in place, the position sits below where plain step-counting would put it. When charging resumes, adding `moved` to the held position would land it a long way short of the newest step. I'll keep a flag saying the view was held at the last point. If the flag is set and the live step equals the newest page again, the view jumps straight there. The flag is set whenever the computed next position fell short of `position + moved`. It is also set on the reset path when live is below the newest page, which covers BackToLive. A manual drag of the scroll bar clears it, since the user has taken over. I'll also keep the position from ever moving backwards during auto-scroll. That avoids a jolt if the last point sits behind the current view.

The empty page is the second half. `FeedTimeLabels` only takes minutes from a series that has points in the window, so idle pages get no labels. I'll have the step clock walk its recorded steps over the window and report each step's local time of day in minutes, and feed those to the ticks. Converting every step's time zone would be costly. I'll take one UTC offset for the stretch; a summer-time change inside one page hardly matters for minute labels. The read-out header currently always puts `WorkingTime` first, even when it is empty. It should list only the texts that are non-empty, so a point-less step shows just its wall clock. `ReadoutAt` probably also needs a look, to make sure it fills `WallClock` from the step clock when no line has a point there.

The old test fed 30 frames, which is too few to show the problem. The new one feeds 330 frames after 300 steps, for 630 samples. For implausible frames it expects the window to start at 480. For idle frames it expects 150, which keeps the point at 300 in view. In both cases the scroll bar maximum should be 480, and BackToLive should not change the window. One more charging step should put the window at 481–631.

A second test feeds 200 idle frames. It should check that every axis label is within a minute of the current time, and that the read-out at step 150 has an empty working time and a wall clock within two minutes of now.